Tiled layered images with 1- or 4-bit pixels can make the reader write outside the plane. Each tile's bytes are placed at its column times the byte width of a full tile row. When tiles are narrow and not byte-aligned, that position can run past the end of a scan line, and for the last rows past the end of the plane. A tile that copies from an earlier tile has the same problem with its source. Such files should be rejected cleanly as malformed instead of corrupting memory or other rows. Valid tiled files must keep loading as they do now.

Today `FillTiles` loops over the tile table. For each tile it works out the tile's area clipped to the image, its row length in bytes, and an offset equal to `col * tileRowBytes`, where `tileRowBytes` is the byte width of a whole tile at the plane's bit depth. For a reference tile (`d == -2`) it repeats the same arithmetic inline for the source tile `e` to get `src` and `srcOffset`, then `memmove`s row by row. Nothing compares offset plus row length against the plane's pitch. At 1 and 4 bits, rounding `tileRowBytes` up per tile means the column times that width can exceed where the tile really sits. So the write, or the read for a reference, can spill past the scan line.

I will compute each tile's placement in one local lambda that returns the area, offset and row bytes together. Both the destination tile and any referenced source tile then go through it, and the bound check lives in one place. The check is `offset + bytes > pitch`, done in `int64_t` against `plane.Pitch()` before anything is cast to `size_t`, and it calls `Bad("tile offset")`. A tile ending exactly at the pitch is still accepted.

I could have added a second check only in the reference branch next to the existing size comparison. But the source arithmetic is a copy of the destination arithmetic, and keeping two copies is how one would drift. With the lambda, a reference to an earlier tile whose own placement overruns is refused too. The existing checks that `e` is in `[0, t)` and that the areas match in size stay as they are. The other branches keep using `offset` and `rowBytes` unchanged, so their behaviour only differs in that an overrunning tile now fails before reaching them. Byte depths such as 8 and 24 are probably never affected, because there `tileRowBytes` times the column equals the real byte position. I still need to confirm the plane's pitch always covers `w` at these depths.

The test helpers need to write palettized frames at low depth, so `Frame` gains a depth and palette. They also need tiled layouts, which the helper already writes, and per-mode compression, which the helper changes provide. Tests should pin down three things. First, a 1- or 4-bit image with narrow tiles whose last column would overrun the row is refused with an error rather than loaded. Second, a tiled low-depth image whose tiles fit within the pitch still decodes with the expected pixels. Third, a reference tile copying from such an overrunning tile is refused as well.